When a new folder is committed, the final rename into place trusts that the private staging folder under the parent still carries its original name. If another user has renamed it away in a shared parent, commit should refuse rather than publish the wrong thing.

Right now NewFolder::commit takes the CleanupRegistry mutex and calls renameat2 with RENAME_NOREPLACE. It moves final_name_ from inside the private folder's fd into parent_'s fd. It maps EEXIST to an "already exists" FileError. Nothing checks that the private folder is still reachable under private_.name() in the parent. In a parent where other users may rename entries, someone can move our private folder aside. The rename still works through the held fd, but the surrounding set of entries is no longer where this run believes it is. That should count as a failure, the same as any temporary that is no longer the run's own.

So before the rename, and still under the lock, I fstat the held folder fd and fstatat its name in parent_ with AT_SYMLINK_NOFOLLOW. I compare the two with SameInode, and if either call fails I throw FileError with "not the folder this run made" plus private_.shown(). NOFOLLOW makes a symlink put in the name's place fail to match. I compare inodes, not just existence, so a different folder put under the same name also fails. Tests should cover three cases: the private folder renamed away, the name replaced by a symlink, and the name replaced by another directory. Each should throw and leave final_name_ absent from the parent.